Several panel handler files each carry their own copy of the "may this caller manage the repository" check, and some also repeat the integer-field and validation-error helpers. The copies can drift apart. One shared check should give every route the same 403 accessDenied refusal and message.

In this file, RequireManage sits near NameTaken, ahead of Manages, and is probably file-local. It throws Refuse(403, "accessDenied", ...) naming the repository when Manages(*x.Caller(), r) is false. The policy handlers keep an identical copy. ManagedRepo in another handler file writes the same condition and message inline. I want one definition declared in the shared header next to Manages, with a short comment saying it refuses with 403 accessDenied. That means this definition has to be reachable from other files. I will move it to sit right after Manages, among the repo-access functions the header already exports. I prefer that over keeping per-file copies, because a message tweak in one copy would quietly split the API's behaviour. The behaviour itself stays the same: same status, code and text, and the same dereference of the caller.

The other copies then go away. The policy file drops its RequireManage, and ManagedRepo calls the shared one. Invalid and IntMember also move into the header, so their single definition needs a look to confirm where it lives. The e2e fixtures can share alice's setup through one helper at the same time. Tests should pin down that a non-managing caller gets 403 accessDenied with the repository name on both policy routes and ManagedRepo routes, and that owners and admins still pass.